Stars from the starfield that land on the rightmost column or the bottom row of the 640×480 screen do not show up. Every star the clock fixes should be drawn at its own position, edges included. Nothing else on the screen should change.

The starfield test already records each star's drawnX, drawnY and drawnC. It checks the pixel of every star that is not drawn over later against its colour. That check looks at star pixels only, so it cannot catch a stray write elsewhere. It may also not be reaching the edge stars at all. The likely cause is in the drawing routine: the bounds test there probably treats 639 and 479 as off-screen, an off-by-one against width and height. I still need to look at it. The fix is to make that test accept the full 0..639 and 0..479 range, not to clamp or shift positions, because the stars' coordinates are set by the clock and must stay where they are.

For the test, I build the whole expected frame. It is the checkerboard background, 5 where (x + y) is odd and 0 otherwise, with all 2000 stars painted in order so later stars overwrite earlier ones. I then compare the entire screen against it. That pins down both missing and misplaced stars. So the test cannot pass by chance, I also assert that the clock-driven positions include at least one star with x equal to 639 and one with y equal to 479.